The main window currently answers the document's questions itself: whether to save changes, which file to open or save, whether to overwrite a file that changed on disk, plain notices, and the note offering to reload a file another program changed. It also keeps the open/save presets and the reload note as its own state. This makes an already large window class carry dialog logic that has nothing to do with layout editing, and it is hard to exercise on its own. I want those dialogs to live in a separate piece the window owns. The user-visible behaviour should stay the same.

Today TfrmMain privately inherits TDocumentQuestions. It overrides AskSaveChanges, ChooseFile, AskOverwriteChanged and Inform. CreateDocument hands *this to TBuilderDocument as the questions object. The file dialog helper, RunFileDialog, sits in an anonymous namespace in the document-commands source and works with m_openPreset or m_savePreset. ChangedElsewhere is wired to ShowReloadNote, which tracks a QPointer m_reloadNote. All of this is dialog plumbing tied to the window only because the window is the parent widget.

I plan to move it into a TDocumentDialogs object, declared in a new DocumentDialogs header that replaces the Document include in the window header. TfrmMain will hold it as a unique_ptr m_dialogs, constructed with this as the owner, and pass *m_dialogs to TBuilderDocument. The reload note becomes OfferReload(fileName, callback), and the callback calls m_doc->Reload. Because of that callback, the dialogs object does not need the document, and the window keeps the decision of what reload means.

Order matters. m_dialogs is declared before m_doc, so it is destroyed after the document, which holds a reference to it. CreateDocument must build the dialogs first. The presets and the reload-note pointer move with the dialogs, so two reload notes still should not stack up; that needs checking in the new class. QFileDialog and QMessageBox includes leave the window source. Tests that answer the Qt dialogs should still find them parented to the main window and non-native. A test should check that a ChangedElsewhere signal shows one note and that accepting it reloads that file. It should also check that save and open remember the last chosen path.